When a transfer stops, is aborted or finishes, its line in the transfers list gives no reason: the size, left and speed columns keep whatever the last progress update wrote, and a late update can still overwrite them. Aborting or stopping a line also marks it failed at once, even when the peer's verdict on a file that had already been fully sent is still on its way. An ended line should stop moving and show in a few words why it ended, in the speed column and as a tooltip. Its outcome should be decided by what actually happened, and a line removed without any outcome should count as failed. The list should also be able to say whether it holds any ended lines, so that ended transfers can be cleared.

At present `setProgress` writes whatever texts it receives into a row and emits `dataChanged`, whatever state the transfer is in. `setState` records `TransferOutcome::Failed` as soon as a line becomes `tsStopped` or `tsAborted`. The columns and the outcome are therefore set by whoever reaches the model first. For a sent file whose end had gone out before an abort, that is wrong: the verdict arriving afterwards is the true result. The engine's sender side is about to accept such a verdict on an ended line as long as it is still awaiting one and no outcome has been recorded yet. A Failed outcome written by `setState` would already be sitting there.

I want one place where a line ends: `endTransfer(row, state, words, now, outcome)`. It stops the transfer's clock at `now`, keeps the words on the transfer as `EndWords`, clears the left column, and puts the words in the speed column. It then records the outcome only when the caller knows it, and finally calls `setState`, which still releases the source and target on `tsStopped`. I remove the automatic Failed from `setState`. An aborted send still waiting for its verdict then has no outcome, and the verdict can supply one. To make sure an outcome is still reported, `removeTransfer` records Failed just before the row goes. Whether `setOutcome` ignores a second recording on a row that already has one still needs a look. If it does not, removing a finished line would report a wrong failure.

Once a line has ended, `setProgress` returns early, so a timer tick or a late packet cannot undo the end words. Live figures need the locale the row was created with, so `Row` keeps it. `showLive(row, now)` builds the texts through `liveProgressTexts` from `Size`, `counted()`, `Window.rate()`, `elapsedMs(now)` and whether the line is paused. The engine's refresh timer can then drive every row the same way. `initialProgressTexts` also takes `Done`, so a line that starts part-way through shows its real remaining amount from the beginning.

The tooltip returns `EndWords` only for an ended line and an empty QVariant otherwise. `changeState` must include `Qt::ToolTipRole` in its `dataChanged` roles so that views pick up the tooltip when the state changes. `anyEnded` lets the window enable its new clear-ended command without scanning rows itself.

Tests should cover these points:
- After `endTransfer`, a later `setProgress` leaves the texts untouched.
- The left column is empty, and the speed column and the tooltip both hold the words.
- Stopping or aborting no longer records Failed by itself.
- An outcome passed to `endTransfer` is reported before `stateChanged`.
- Removing a row with no outcome reports Failed.
- `anyEnded` flips once a line ends.